The plain reference for whole-macroblock deblocking currently works out the ten edge strengths itself, using the same intra, coded-block and motion rules as the filter. The picture test compares against that. When the reference restates the rules the way the code does, a shared mistake in those decisions passes unnoticed, and the test has to build a full motion cache to feed it. The reference should cover only the order of edges and the filtering within a macroblock, given the strengths. The strength decisions should be checked on their own by cases derived by hand.

The reference header now has a `strengths` routine that fills ten values in the order L0 L1 V0 V1 T0 T1 H0 H1 F0 F1. It treats types 0 and 1 as intra. It gives 3 on the left and top edges when either side is intra, and 2 for coded blocks or for inner edges of an intra macroblock. F0 and F1 get 2 only for type 0. Otherwise it compares motion entries, where a difference of 4 or more, or a different ref_idx, counts as a difference. The second list is compared as well from type 7 upward. `filter_mb` calls it, returns early when all ten are zero, and then walks the edges. This is the same decision logic the filter under test uses, written a second time in nearly the same shape. A mismatch in reading the rules, such as the wrong cbp bit for an edge or a threshold off by one, would probably sit in both places and agree with itself.

So I am splitting the concerns. `filter_mb` will take the ten strengths as a `const int st[10]` argument and keep only what it is good for: the `lf_disable_flag` check, the plane setup with `bit_depth_idx == 2` selecting high bit depth, and the fixed order of edges. I drop `strengths` entirely instead of keeping it beside the new signature. Leaving it would invite the picture test to keep using it and bring back the circularity. The decisions get their own hand-derived cases, where each expected value comes from reading the rule and not from running code.

The early return on all-zero strengths goes too, since the reference no longer owns those values. With every strength at zero, the per-edge filtering in the reference should leave the samples unchanged, but that still needs a look. I want to confirm that each edge routine really skips on a zero strength, so the reference stays equivalent to the filter in that case.

The picture test changes with this. It no longer needs an `MbInfo` array or a `load_cache` that mimics how the decoder fills row 0 and column 0 of the motion cache. `record_for` becomes a random generator driven by a kind. Kind 0 gives intra types, kind 1 gives types 2 to 6, and other kinds give 7 to 30, with an intra type mixed in now and then. It also draws quantisers and patterns, mostly small offsets, and motion entries that land 3 and 4 quarter samples apart so the threshold is exercised. Sometimes a neighbour is hidden as if by a slice start. The test then has to get the ten strengths from somewhere outside the reference and pass them to `filter_mb`. I still need to settle how it obtains them.

The tests should pin down a few things. The picture comparison should show that the edge order and the sample filtering match the reference for all three kinds and for both bit depths. It should also check that `lf_disable_flag` leaves the picture untouched. The separate strength cases should cover the 3/4 motion boundary, ref_idx differences, the second list only from type 7, each cbp bit per edge, hidden neighbours, and F0 and F1 only for type 0.